The class header still declares a batch of operations that do no work: seal control preparation, disk cabinet opening, lock closing, seal put-in and take-out, place and device info, buzzer, builtin photo, door detection, storage info, seal image and exception state queries, and important-video marking. They mislead callers and clutter the interface. Drop them so only real operations remain, with the live-video frame fetch grouped under its own heading.

The class declares a group headed "operations that do no work". Most return a plain success or 0, and some leave their output arguments untouched. Examples are get_storage_info, which leaves free_mib and capacity_mib as the caller set them, query_seal_images, which leaves names as they are, and query_exception_state, which leaves the text as it is. A reader of the header can't tell they are inert without reading the comments, and callers may rely on them as if they did something. I'm removing the whole block rather than keeping each declaration with a stronger comment. An empty entry point is harder to misuse if it doesn't exist. The first declaration after the block is fetch_video_frame, which is an override and does real work, so I'm giving it its own "live video" heading.

Along with the declarations, the matching definitions in the implementation file have to go. Any callers probably need a look too: request dispatch tables or web handlers that forward to these names must either drop the route or answer on their own. A build of the whole project will flag any call site I miss. A test should confirm that fetch_video_frame and the camera record calls still behave as before.